A project dumped from a disc keeps each entry's exact record date and the volume descriptor's texts, but the command line cannot set either. The edit command's --date takes only DD/MM/YYYY, with --time for the hour. The label command edits only the label, date and time, and never lists the descriptor texts. Users need to give an entry's date to the second with its GMT offset, as 'YYYY-MM-DD HH:MM:SS[+HH:MM]'. They also need to view and set the descriptor texts (system, publisher, application and the others) with --text NAME=TEXT. Without this, scripted edits cannot reproduce a disc faithfully.

Today the edit command checks --date against DATE_VALUE, which accepts only the picker form DD/MM/YYYY, and --time against TIME_VALUE as UTC+1. After its refusal checks the callback runs EditInfo with a ScriptedEditor. The label command takes --label, --date and --time. When none is given, it prints PrintVolume and stops. Elsewhere in the project, entries now carry discFacts with a kept record date, and the Project carries volumeTexts. The command line can neither set nor show these.

For entry dates I would rather widen --date than add another flag. The date is one concept, and the record form is just a more exact spelling of it. A new validator tries ParsePickerDate first, so DD/MM/YYYY behaves as before, and then falls back to ParseExactDate. An exact date already includes the time, so combining it with --time is ambiguous. I refuse that with a message that says why, before anything is edited. There is an ordering trap. ApplyEditorResult now clears discFacts.date whenever the DOS date or time changes, so setting the exact date before EditInfo would let the edit erase it. I therefore apply SetExactDate only after EditInfo returns EDIT_OK, on the freshly looked-up entry. SetExactDate receives dosDate and dosTime by reference, so it probably brings the shown date into line as well. I still need to check how the scripted fill treats a --date string in the exact form. It must not mistake it for a picker date or refuse it.

For the volume, --text takes repeated NAME=TEXT assignments. Names are matched against VOLUME_FIELD_PLACES, skipping the date fields, so only the eight text fields can be named. The validator rejects a missing '=', an unknown name, or text longer than the field's length, and it reports the width. A field is stored as its full width of bytes, padded with blanks, because that is how the descriptor holds it. An empty text resets the optional, so the writer goes back to its usual text. I would rather do that than store a blank field, since the user has no other way to ask for the default. The copy into the padded buffer needs <algorithm>.

Listing with no options now also prints each set text field. Trailing blanks and NULs are trimmed so the output reads cleanly. Fields that are unset or are dates are skipped. The change check for the label command has to count the --text values too, so that an assignment alone is an edit and not a listing. The texts go in before OpenVolumeLabelEditor, and the label, date and time handling stays as it is.

Edge cases include an exact date with no offset, which parses with offset 0. A picker date must never turn on the exact path, because exactDate requires ParseExactDate to succeed on the same string. A text exactly as long as the field is accepted. An assignment containing a second '=' keeps everything after the first one as text.

Tests should cover several things. An edit with 'YYYY-MM-DD HH:MM:SS+HH:MM' should keep that exact date, visible in the JSON "disc" object, and should not lose it to the editor's reset. The same date with --time should be refused with MSG_TIME_WITH_EXACT_DATE and leave the entry unchanged. A plain DD/MM/YYYY edit should still behave and drop a kept exact date when it changes. For --text, the tests should cover an unknown name, an over-long text, NAME= clearing a field, and the listing showing the trimmed texts.